In the address-sanitizer build of this test, the memory-bound constant and the helper that reads the current address-space size are still compiled even though that build skips the memory bound, so the compiler warns about unused definitions. The sanitizer build should compile cleanly.

The comment above the bounds already says the sanitizer build leaves the memory bound out, because shadow memory needs far more address space. Yet kMemoryBound and addressSpaceNow() are defined unconditionally. addressSpaceNow() reads statm and multiplies the first field by the page size. Under address sanitizer nothing probably uses either of them, so the build reports an unused function and an unused constant. That is noise at best, and it breaks the build wherever warnings are treated as errors.

I will move kTimeBoundS above the guard, since the time bound still applies in every build. Then I will wrap kMemoryBound and addressSpaceNow() in the same condition, not defined(__SANITIZE_ADDRESS__) and not __has_feature(address_sanitizer). That covers both GCC's and Clang's way of signalling the sanitizer. Adding a maybe-unused attribute would also silence the warning, but it would keep dead code around, so the guard is better. Two things still need a look. The places that use these names must sit under exactly the same condition, or the normal build will fail on a missing name. And __has_feature has to be usable under GCC, probably through a fallback definition elsewhere in the file. A check should build the test both with and without the sanitizer.